When a page of listings from an eBay account read is stored, only a failed commit counts as a failure today. If a single statement of the page fails, for example an activity entry the database refuses, the rest of the page is still committed. The window is still told about the entries that did get through, and the read goes on as if it had worked. The same happens when the transaction cannot be started at all. A page should be stored whole or not at all. If any of its writes fails, nothing of it should remain, the window should hear nothing of it, and the read should count as failed with the database's error shown.

Right now `getAdItems` starts a transaction and remembers whether that worked. It applies each record through `applyKnown` or `applyNew`, then commits. It reports a lost page only when the transaction had begun and the commit failed. The helpers treat their statements loosely. `applyKnown` ignores the result of both the keep and the move update. `applyNew` returns quietly when `saveToDatabase` yields 0 and ignores the result of the thumbnail/`RefreshHash` update. `addNews` returns on a failed insert without saying so. `rowsOfListing` hands back an empty list when its select fails. A failed statement therefore changes nothing downstream: the commit goes through with a partial page and the notices for the other records stay queued. When `beginTransaction` fails, nothing is committed or checked at all, and every write lands on its own.

There is a second reason beyond wanting all or nothing. A database may end the transaction itself when a statement fails, which is probably the case on MySQL with a signalled error. Carrying on and committing then writes the rest of the page outside any transaction. So one failed statement has to lose the page, and I have to stop issuing statements once it happens.

I don't want every helper to return a status and thread it back through the loop. `applyKnown` and `applyNew` have several exits, and `addNews` is called from inside them. Instead I'll keep a per-page flag on the object, `m_pageFailed`, declared in the header after `m_lastStamp`. Each failing statement sets it. The keep and move updates OR into it so a later success cannot clear it. The flag is assigned at the start of each page from the negated result of `beginTransaction`, so it resets per page and a failed begin already counts as a failure. The loop checks it and stops at the first failure. The current record may still run a little further inside its helper, for instance `applyKnown` with the empty rows `rowsOfListing` returned. That is harmless because those writes are rolled back and the notices are cleared.

At the end, a failed flag or a failed commit takes the lost-page path. I'll capture `db->lastErrorText` before anything else, because a rollback would probably overwrite it and the message should name the statement that failed. I'll roll back only when the transaction actually began and a statement failed. After a failed commit I won't issue a rollback of my own. Then `m_notices` is cleared, `m_lostPage` is set with the captured error and logged as before, and the method returns. I expect the existing handling of `m_lostPage` to turn this into a failed read. That probably means the account's read stamp is not advanced and no listing is moved on the page's strength, but I still need to check that the callers do this for a statement failure just as they do for a failed commit.

Edge cases. A failing `saveToDatabase` must flag the page, or a new listing would vanish silently. The header comment on the transaction block should say that a failed statement loses the page and why.

Two tests. The first checks that entries follow what is written. When the window receives an entry, a separate read should already see the history row and the article's updated `SoldCount` and `RefreshHash`, for both a known and a new listing. The second installs a trigger that refuses the history insert for one listing, with both a MySQL and a SQLite form. It should check that no article of the page changed, that no entry reached the window, and that the read is reported as failed with the stored read option for the account left unchanged. It should also check that a listing the page never mentioned is not moved.